The FAT search scope now carries one more piece of per-search context, placed after the stop token. The stopped-search tests build that scope positionally and need updating. They should supply an empty default for the new slot and keep checking the same stop behaviour.

Both tests build `FatSearchScope` by brace initialisation, listing every member in order and ending with `observer.source.get_token()`. The new member sits after the token. If I leave it out, aggregate initialisation would probably still value-initialise it. But the build may warn about missing field initialisers, possibly as an error. Passing `{}` explicitly makes it clear the test wants the empty, do-nothing default. I could switch to designated initialisers or add a constructor instead. That would mean rewriting every call site for one extra field, so I keep the positional form and append `{}`.

The value-initialised state of the new member has to mean "no extra behaviour". Otherwise the assertions would drift. A standard search stopped midway must still report only `{"EARLY", false}`. An advance scan stopped midway must still find exactly one volume. Any other place that builds `FatSearchScope` positionally needs the same change, and I still need to check those. The existing expectations are enough to show the default leaves stop handling unchanged.